Comparing against another signal database becomes very slow when one name appears many times on both sides, and a name can appear thousands of times on each side. The last pairing step, which matches a leftover old record with a leftover new record of the same decoder and modulation, checks every old record against every new one. Pairing should run in reasonable time for such names. The pairs it finds must stay exactly as they are now, so the reported changes, removals and additions do not shift.

In PairName, after the earlier passes, every old record not yet taken is compared with every untaken new record through SameKind, which matches m_nMode, m_nUnknownMode, m_nModulation, m_nSubmode and m_nUnknownModulation. The inner loop stops once the old record is paired, but an old record with no partner still walks the whole of the after side. With thousands of records under one name on each side that is quadratic work, and this is the cost I want to remove. The current rule is simple: each old record, in order, takes the lowest-indexed untaken new record of its kind.

My plan is to turn the five fields into a tuple key with KindOf. Before the loop, I group the indices of the untaken new records by that key, in ascending order, into the Bucket type the function already uses, which holds indices and a first cursor. I use std::map rather than std::unordered_map because std::tuple has no std::hash, and writing one would be extra code for no real benefit. For each old record not yet taken, I look up its kind and move the bucket's cursor past entries that are now taken. Nothing is ever freed, so a skipped entry never needs another look. Then I take the entry at the cursor. This gives the same pair the nested loop would have chosen, at close to linear cost plus the map lookups. An old record whose kind has no bucket, or whose bucket is used up, is skipped and left for the step that follows.

A test should give one name many records of mixed kinds on both sides. It should check that every pair is identical to the one the first-untaken-in-order rule gives, including old records that find no partner. It should also check that a case with thousands of records per side finishes quickly.